A database that is brought back from a backup is checked row by row before it is used, but two things still get through. A coin's output index is not bounded at all, although a transaction numbers its outputs with 32 bits. And nothing looks at a wallet's unspent coins as a whole: each coin may hold a possible amount while together they come to more than 21 million BTC, which no sync would ever store and which a balance could not add up in 64 bits. Such a database should be refused with a clear message.

Right now `range_of` gives a range to `address_index` and to the `_sats` columns. `vout` gets nothing, so any integer passes. `check_stored_kinds` runs `check_rows` for each table rule and returns success. That means every amount is checked one at a time and never summed. The first gap is easy to close: give `vout` the range 0 to 2^32 − 1 next to `address_index`. The existing row check then reports it as "utxos.vout holds …, outside 0 to 4294967295".

The second gap needs a check across rows. It should run only after the column rules pass, because then each amount is known to lie between 0 and `kMaxMoneySats`. I plan to read `wallet_id, amount_sats` for unspent coins ordered by wallet, keep a running sum, reset it whenever the wallet changes, and fail as soon as the sum goes past the limit. The sum never exceeds the limit before an addition, so it stays at or under twice the limit and cannot overflow, however many coins there are. Stopping at the first excess is what makes this work. Summing in SQL with GROUP BY would overflow, or at least need care. On ordering: filtering on `spent = 0` would tempt the planner to use `idx_utxos_spent` and then sort every coin. Writing `+spent` keeps it on the wallet index, which already gives the order. A benchmark with coins dealt across 10,000 wallets should show whether reading in wallet order stays cheap when one wallet's coins are spread over the table.

For edge cases, spent coins must not count. Two wallets may each hold the full amount. A null wallet id reads as an empty string. It matches the initial empty key, but the sum then starts from zero anyway, so that is harmless. The message should be "the unspent coins of one wallet add up to more than 2100000000000000 sats".

The tests should pin these cases: `vout` at 4294967295 passes, while 4294967296 and −1 fail. A wallet at exactly 21 million BTC passes, one sat more fails, and the same sat marked spent passes. Two wallets at the limit pass. Enough coins at the maximum amount to overflow 64 bits fail with the same message rather than wrapping. The restore tests for every schema version should also carry a full-size coin at the last output index, to show that genuine data still restores.